When the human goes out of a round, the table banner says he ends the tournament "between the 33rd and the 64th place". The tournament, however, stores, pays and ranks him at one exact place, just below those who go on. The banner should name that same single place, with the right Italian article ("al 33° posto", "all'8° posto"). The final's "FINALE CONCLUSA" line should get the article right too. The banner also disappears on its own after a fixed time, so a slow player can miss it. It should stay up until he dismisses it or the next table is laid out.

Today `OutcomeBanner::text` builds the eliminated line from `placeWithArticle(qualifiers + 1)` and `placeWithArticle(2 * qualifiers)`, so it shows a range such as "tra il 5° e l'8° posto". The position actually stored comes from `recordedPosition`, which maps the groups 4, 8, … 256 to the group plus one and leaves any other value as it is. The banner and the stored result should agree, so I'll call `recordedPosition(qualifiers)` directly rather than repeat the "+1" in the banner. `recordedPosition` is declared in the TierTable header. I'll move the declaration next to `sharedThird` in the EntrantTable header, which the banner code can include cheaply, and have the TierTable header include it. The body moves out of the TierTable source with it, and where it is defined now still needs a check.

I'll turn the article helper into `atPlace`, which returns the whole "al N° posto" / "all'N° posto" phrase. The rule stays the same: "all'" for 8, 11, 80–89 and 800–899. The final branch can then use it too, so an eighth or eleventh place reads correctly. It takes a `long` because `recordedPosition` returns one. One edge case: with two qualifiers, no place yet and a losing verdict, the fall-through gives `recordedPosition(2)`, which is 2. I'd expect the earlier final branch to cover real finals, but that is worth keeping in mind.

In `refresh`, once `m_told` is set, the banner hides itself after `kShownMs`. I'll just return there and drop `m_shownAt`, so the banner stays until it is put away or the next table resets it. Tests should pin the exact "al N° posto" wording to the stored position for eliminated players and finalists. The Brisolo whole-table test now expects "al 5° posto", and the banner check reads one place instead of a range. The season final should capture the banner at "PROSSIMO TURNO" and compare it to the expected position.